The frame manipulator has no way to mirror the selected frames' poses left and right. Animators building walk cycles have to re-pose the opposite side by hand. Add "Flip", which mirrors the selection in place, and "Flip, half a cycle later", which writes the mirrored poses half the animation's length later.

Today FrameTimerButtons(selFirst, selLast) returns three flags. Linearize is on when the selection spans three frames or more, Mirror from two, and MoveCopyDelete whenever selFirst != -1. The second flip needs the frame count as well as the selection, because with a single frame there is no length to shift a flipped pose by. So I'm adding a frameCount parameter and a FlipHalfCycle flag, which is true when there is a selection and frameCount >= 2. Plain Flip only needs a selection, so it can reuse MoveCopyDelete. I'll note that in a comment rather than add another flag.

Every caller has to pass the count. That means the manipulator form's UpdateFrameSelection, using Anim_.Doc.FrameCount(), and the timer-op runner, using its count. The form also gets the two buttons, wired to FlipRange and FlipRangeHalfCycleLater. The test should pin down three cases: a selection in an animation of three frames enables both flips, no selection enables neither, and a single-frame animation enables Flip but not the half-cycle flip.